Saving a PDF today gives back only yes or no. When a save fails, the user is told it failed, but not why: a missing folder, missing access or a full disk all look the same. A stop requested by the user also cannot interrupt a save that has already begun. The save error should state the failing step, the path and the system's reason. A stop should be able to cancel a save in progress. In both cases an existing file must stay as it was and no leftover file may remain.

Right now TPdfDocument::WriteToFile writes through a temporary file in the target folder, syncs it and renames it over the path. It is noexcept and returns false on any failure, so the conversion job can only pass the path and page count to ShowSaveError. The cause of the failure is lost inside the bool. I want to keep WriteToFile as the yes-or-no wrapper and add a throwing SaveToFile(path, monitor). It throws ESaveError from file_save.h, which carries the step, the path and the errno of the failing call. An optional ISaveMonitor lets a cancel reach into the save. I choose an exception over an extended return code because the failure needs several fields and a message, and the job already catches per-frame failures as exceptions. The header comment also has to document more: the hidden temporary name created with O_EXCL, symlinks (the link stays and its target is replaced), and that a cancel counts as a failure.

On the job side, WriteDocument catches ESaveError. A Cancel step becomes Stopped, with no save error shown. Any other step fills the new Reason and Errno fields of TSaveFailure. The case with no page gets its own "no page was converted" reason. The host gets a SaveMonitor() hook whose default returns null. Tests should cover these: a missing folder gives ENOENT and the exact strerror text; an immediate cancel leaves "keep" unchanged and no temporary file in the folder; and the no-page reason is reported.